Several test suites each carry their own copy of the same composition plumbing: the gun-array names, the composite names, the clicks that choose a band composite, and the pointer and tooltip helpers. The model soak test goes further and repeats the clicks and the expected-pixel arithmetic inline. The copies can drift apart, and a change to the composition UI has to be made in four places. The tests should share one definition, and the model test's checks should stay as strict as they are.

In the model test, openedSceneThenOlinda goes through kCompositeNames. For each one it parses the code from the name, works out the band on each gun as the digits minus 3, and clicks Opt_Bot_3, the OptBaRoj/OptBaVer/OptBaAzu buttons and BotCompSim. It then checks every pixel against qRgb of qGray of the three band images. The scene-view and probe tests each have their own showComposite, kGunArrays and kCompositeNames, and the composition test its own kGunArrays and kComposites, so I am moving all of that into a shared composition support header that wraps the existing test support. This file switches to that header, chooses the assignment with composing::chooseComposite, and takes the expected colour from composing::compositePixel. That way the digit-to-band mapping lives in one place and cannot disagree between suites. I am keeping the explicit per-pixel loop and the 40 by 24 size check here rather than adding a whole-image comparison, so a failure still names the pixel.

One detail needs fixing while I am in this loop. The visibility check compares `other == name` as const char pointers. That compares addresses, not names, and it holds only while both come from the same array. I am changing it to qstrcmp so it compares the text. I still need to check that kCompositeNames, as this file sees it, still yields const char pointers. The other suites iterate it as QStrings, so there may be a type mismatch to settle. The test should still pin down that exactly the chosen composite is visible, that comp() equals the code, and that every pixel matches the gray of the right band on each gun.